The tests for the CLI's --json output only compile when the build has Qt's JSON support. On builds without it, the whole check is silently dropped: that the document's command, exit, outcome, per-file states, message numbers and first and last messages come out the same in English and Chinese, and that refused or failed commands still produce a document. The JSON report is part of the command-line interface, so these checks should run on every build, not only on builds that link Qt. Nothing about the asserted expectations should change.

Right now the JSON report tests sit inside a KIVORA_HAVE_QT_JSON guard. That macro guards the QJsonArray, QJsonDocument and QJsonObject includes, and a second block of it covers the JsonCase struct, the CliJsonReport parameterized test with its INSTANTIATE_TEST_SUITE_P, and CliJsonEnd. Each test reads stdout into a QByteArray, parses it with QJsonDocument::fromJson and then pulls fields out with toString().toStdString() and toInt(). So a build without that macro simply has no coverage of --json. The quiet-failure test above the guard does not depend on it.

The dependency exists only so the tests can read the output back. The CLI code probably builds its report with its own JSON type in app/cli/JsonReport.h, which I'm taking to be cli::Json. It looks like a nlohmann-style value, given parse, is_null, front and back. I should check that before relying on it. If it is, the tests can parse with that type and drop Qt. That is better than keeping a second reader just for tests, and better than splitting the guard so some cases still vanish. It does mean the output is written and read back by the same library, so the tests check content, not byte-level formatting. That matches what they check today.

With that type the code gets shorter. doc["command"] compares directly against a std::string, and doc["exit"] against an int. The files loop assigns file["name"] and file["state"] straight into a std::map<std::string, std::string>. messages becomes a const reference to doc["messages"]. The old messages.last() and messages[0] become back() and front(). I need to keep the null check on "number", because closing notices probably have no number. is_null() does that, and the push_back converts to int implicitly.

There are edge cases to watch. On a const object, operator[] with a missing key is probably undefined or asserts in nlohmann, whereas Qt quietly gave an undefined value. So a missing "number" key, as opposed to an explicit null, would now be a problem. I need to confirm the report always writes the key, or use contains or value instead. Parse failure now throws instead of filling a QJsonParseError. The explicit NoError assertion goes away, and gtest will report the exception as a test failure, though it won't print out.str() as nicely. In CliJsonEnd the old code ignored parse errors entirely, so throwing is stricter there. ASSERT_FALSE on empty() still guards back() against an empty array, which matters because back() on an empty array is undefined.

Beyond this file, the build rules probably need the test target to link against whatever provides cli::Json. Any KIVORA_HAVE_QT_JSON define or Qt JSON dependency added only for these tests can then go. That needs a look in the CMake files. Other test files might use the same guard for the same reason and should be checked too.

The expectations themselves stay the same. Files 03 and 05 are missing and corrupt and the rest match row.whole. The numbers list matches row.numbers. The first message text matches row.firstMessage.In(language) and the last message kind matches row.lastKind, in both languages. Refused and failed commands still give a document with the right command, outcome, exit and a non-empty messages array. The point is that all of this now runs on every build.